When pulsakor-cli runs under the plain C locale, file names that contain non-ASCII letters come out wrong. Asking for "--out out/zielä.asm" produces a file named like "zielÃ¤.asm", and a template inside a folder such as "in/Vorlagenä" may not be found at all. Names passed on the command line should reach the file system exactly as given, whatever the locale. Build machines and scripts often run with LC_ALL=C, and German folder and file names are common among our users. Field texts in the output should still round-trip byte for byte as they do today.

The command-line front end decodes every argument with `platform::TextEncoding::System()`. That single decoding serves both field texts and file names, so the same encoding that writes the PWM lines reads the values back. Under C.UTF-8 this works. Under the plain C locale the system encoding holds "ä" as one byte; the settings tests expect "Vorlagen\xe4" to be stored there. The UTF-8 bytes of "ä" on the command line are therefore read as two separate characters. When Qt later turns that string into a path for the file system, it encodes it as UTF-8 again, which is where "zielÃ¤.asm" comes from. The template path is damaged the same way, so a template in a non-ASCII folder probably cannot be opened.

I can't simply switch every argument to `QFile::decodeName`. Field texts are meant to come back byte for byte in the output, and that depends on decoding and encoding them with the same system encoding. So the front end has to decode each argument twice: once with the system encoding for text values, and once with `QFile::decodeName` for values that are paths. Both lists go to `cli::ParseOptions`, which then takes path options such as --template, --out and --assembler from the file-name list. `ParseOptions` and its callers need a look so that every path option, and nothing else, switches to the new list.

The test harness is the obstacle here. `Sandbox::RunCli` clears the locale variables and always sets LC_ALL to C.UTF-8, so the broken case can never be reached from a test. I'll give `RunCli` a locale parameter that defaults to C.UTF-8. That keeps every existing test as it is, and a new test can ask for "C".

The new test should cover both directions. It creates "in/Vorlagenä" and puts the example template there as servo00.asm. It installs a fake assembler that runs the table-hex script, so a HEX file and a log are produced. It then runs with --out out/zielä.asm under the C locale. It should check that the exit code is 0 and that the out folder holds exactly zielä.asm, zielä.hex and zielä.log. Comparing the full file list also catches a mangled twin appearing next to a correct name, which a mere existence check would miss.

While I'm in this file, I'll also sharpen the comment on `shouldNotPrintAnOlderLog`. It should say what makes that test fail: printing the log under the target's name without checking whether the run got far enough to write it. The non-ASCII test only covers names given on the command line. Paths read from or written to the settings file are a separate concern, handled in their own encoding code with their own tests.